Reverting a whole-table row permutation in the cell store is not tied to any particular permutation. It takes back whichever whole-table permutation ran last, so one caller can undo another caller's permutation. The grid's sort undo avoids this only by comparing the store's row layout stamp itself before it asks for the revert. The revert should be granted only to the caller that holds the layout stamp its own permutation left, with that check done inside the store. Separately, the row-gathering code in the two permutation paths should be shared rather than written twice.

Today revertRowPermutation() takes no arguments. It succeeds whenever m_replacedStamp equals m_layoutStamp, meaning no row has been created, removed or moved since the last whole-table permutation. That tells the store whether it can swap m_pages back with m_replaced. It does not tell it whether the caller is the one that made that permutation. The grid's moveLines works around this by first comparing store.rowLayoutStamp() with sort.rowLayoutStamp and only then calling the revert. Any other caller that skips that comparison would silently undo a permutation it knows nothing about, for example after the whole table was permuted again by someone else.

I want the stamp to be part of the call. revertRowPermutation(quint64 stamp) returns false unless stamp equals m_layoutStamp and m_replacedStamp equals m_layoutStamp. A caller records rowLayoutStamp() right after its permutation and hands it back later. A stamp from before a later permutation no longer matches, because every permutation bumps the layout stamp through rowsChanged(). A stamp that no whole-table permutation left fails the second condition. The grid's condition then shrinks to revert && store.revertRowPermutation(sort.rowLayoutStamp).

I could instead keep the zero-argument form and leave the stamp check to callers. That is exactly the check that is easy to forget, so the store should own it. A successful revert should still be revertible itself. The header comment should say that the caller passes the stamp the revert leaves, which is what the tests do with store.rowLayoutStamp(). The random-operations test can pass the current stamp, since it only wants the "nothing moved since" behaviour. The SortMemory comment needs rewording so it no longer says the caller compares stamps.

While I am in here, permuteRows and permuteTable each copy row pointers into the scratch buffer, and each has its own Ahead = 16 prefetch distance. I will lift that distance to a file-level GatherAhead. I will add copyRowsOut(first, last, out), which fills the buffer through rowAt. permuteRows uses it over [first, takenEnd], and permuteTable uses it over [0, m_rowExtent - 1]. That drops permuteTable's page-wise copy_n/fill_n, which may cost a little speed. It reads the full row extent, which is probably what `extent` already was there; I need to confirm that.

I will also move permuteTable's per-page gather into a static gatherPage that keeps the same behaviour:
- It prefetches GatherAhead entries ahead.
- It creates a missing page on the first non-null row that lands in it.
- It drops a page that receives no row.
- It nulls the tail of a kept page past n.

An empty table gives last = -1, so copyRowsOut does nothing. Both helpers need declarations in the class.

The tests should cover these cases:
- A revert with the stamp taken right after the permutation succeeds, even after cells were edited.
- The revert can itself be reverted with the stamp it leaves.
- A second whole-table permutation makes the first stamp fail, and nothing changes.
- A store that was never permuted refuses its current stamp.

In the benchmarks, BM_OursUndo and BM_OursUndoMoved differ only in the two exchanges. I will fold them into one function driven by state.range(0), and the registration site has to change to match.